The screen code owns more than drawing. The tool profile, the result of a run and the function that runs a whole tool all sit in the screen layer. Setting up a screen takes a complete tool profile, so the screen tests have to include the dawdle and reprise tools just to build one.

I want drawing separated from running a tool. The screen layer should need only a tool's appearance: its title, layout and keep prompt. Each tool should keep its own golden screens. The tools' behaviour, exit statuses and refusal messages must not change.

Today `screen::ToolProfile` is one flat record. It mixes what a tool is, meaning `programName`, `commandLine`, `skipsFilledForm` and `stepsAfterForm`, with how it looks, meaning `title`, `layout` and `keepPrompt`. `screen::SetUpScreen` takes the whole profile even though drawing needs only the appearance fields. `screen::RunTool` and `screen::ToolResult` also live under `screen`. The screen tests therefore include the delay and slowdown headers and keep a table of both tools' profiles with their golden screen names. The dependency runs the wrong way: the screen library's own tests reach up into the tools.

I'll move the run sequence, the profile and its result type into their own application layer, `app`. I'll gather the three appearance fields into one nested value on the profile. `SetUpScreen` will then accept just that value. The screen tests can draw from a small test look of their own and drop every tool header. The per-tool golden checks move to each tool's folder, where a dependency on the tool is natural.

I considered two alternatives the code suggests. One is leaving a `screen::ToolResult` alias so callers need not change. That keeps the screen namespace naming something it no longer owns, so I'd rather update the callers. The other is passing `title`, `layout` and `keepPrompt` to `SetUpScreen` as separate arguments. Grouping them in one value is neater, because each tool's profile already carries them together and a test can build one value once.

This test file runs both tools against sources of various shapes. It is mostly a rename:
- The `ToolRun` table's `std::function` and every local result variable become `app::ToolResult`.
- The layout reference reads from the profile's nested look rather than from the profile directly.

The member stays a `const screen::ToolLayout&`, since layouts are still a screen concept. It binds into the static profile returned by `DawdleProfile()` or `RepriseProfile()`, so it stays valid for the test's lifetime as before. The lambdas keep calling `slowdown::RunDawdle` and `delay::RunReprise` with the same arguments, and the reprise entry still queues the two Enters and the delay and mixture text.

Other places need updating too:
- The reprise and dawdle headers and sources change to the new namespace and the nested look in the designated initialisers.
- The delay tests pass `RepriseProfile().look` to `SetUpScreen`.
- The screen test support needs a test look and probably a reusable `ToolBench`, since the old one defined inside the screen test goes away.
- Other callers of `screen::RunTool`, `ToolProfile`, `ToolSession` or `ToolRun` elsewhere in the project still need a look and should follow the same pattern.
- The build files will need the new layer and its include paths, which I still have to check.

Behaviour must not move, and the existing expectations here pin that down. A usable source exits 0. An unusable one exits 2 with its refusal text and leaves the directory untouched. A refusal fits on the last interior row with the exit hint blanked. Reprise refuses before the delay entry. An unreadable source exits 3 with "Cannot open SONG.VOC: Permission denied" and leaves the old OUT.VOC bytes alone.

Beyond these, the screen tests should prove that the set-up draws windows, labels, exit hint and title correctly from a test look alone. They should also check that the closes give back the screen exactly. The tool folders should still match their dawdle and reprise golden screens.